Every module that keeps its own data on a SOAP context writes the same runtime plugin boilerplate by hand: an id string, create, copy and delete callbacks, and a cast on each lookup. The request intake and the DIME attachment record each carry a copy of it, along with a note that the runtime deletes a copied context's record only when a copy function exists. That rule is easy to get wrong in the next such module. Per-context records should be declared in one line each, and the request intake should keep exactly its current behaviour.

Today the request intake registers an `Intake` as a runtime plugin through `soap_register_plugin_arg` with `PluginCreate`. It sets `fcopy` to `PluginCopy`, which gives a copied context a null record, and `fdelete` to `PluginDelete`, which deletes the `Intake`. `Find` casts the result of `soap_lookup_plugin` by `kPluginId`. `InstallRequestIntake` holds the intake in a `unique_ptr` until registration succeeds and calls `release()` afterwards, so a failed registration still frees it and then throws `kMsgRequestIntakeFailed`. The DIME module has nearly the same code. The one real difference is that a copy there gets a fresh, empty `DimeFiles` and not nothing.

I want a shared `ContextRecord<T, Id>` template with `Of(soap)` and `Attach(soap, unique_ptr<T>)`. It always installs a copy function, so copied contexts are always cleaned up, and a third flag chooses between giving a copy a new default-constructed record and giving it none. The intake uses the default (none), and the DIME record passes `true`. Ownership moves into `Attach`, so the explicit `release()` goes away. `Attach` then has to free the object itself when registration fails, and I'll check that it does. Because the template takes the id as a non-type parameter, the id needs static storage, which a namespace-scope array already has, and I make it `constexpr char kRecordId[]`.

`Find` keeps its name and meaning, so `ReceiveRequest` and the other callers don't change. Tests should check three things. A copy of a context with an intake reports no intake, and destroying both contexts frees the intake exactly once. A copied DIME context starts empty. A failed attach still raises the same exception and leaks nothing.